Before a real exam there is no way to check that a published paper and the exam machinery hold up under load. Administrators want korvoctl to rehearse an exam. It should run a chosen number of simulated candidates against a published paper in a course for a set number of seconds. It should optionally write a log and optionally keep the data it produced. That way problems surface before real candidates sit the exam.

korvoctl's run() dispatches on the command name to handlers that are declared at the top of the file and implemented elsewhere, such as cmdExportBank and cmdImportBank in BankCommands.cpp. The Usage text lists every command. I am adding a simulate-exam command the same way. It gets a forward declaration for cmdSimulateExam in its own source file, a branch in run() next to import-bank, and a usage entry for --db, --course, --paper, --candidates, --seconds, optional --log FILE and --keep. Argument parsing and UsageError reporting belong in the handler, as with the other commands, and the shared catch in run() prints the message.

A rehearsal needs to report what happened to each candidate's saves. ExamSession only returns the outcome from give(), though, and answers resent by a tick go unnoticed. So ExamSession gets an observer that is told every save outcome. That covers answers already held, which report Saved without sending, and results arriving through noteResult, including TooLate. I prefer this to wrapping give() because it also catches retries. Tests should check that the command is dispatched, that missing options give a usage error, and that the observer fires exactly once per outcome.